The file helpers can only append a whole line: they always add a line feed after the text. Some callers, such as an audit log, need to append a byte sequence exactly as given, with no trailing newline forced on them. The append should keep the same guarantees as line appends: one write, creation with mode 0600, and an optional flush to disk.

Right now append_line opens the file with O_APPEND and O_CREAT at mode 0600. It builds a single buffer holding the line plus one line feed, writes it with write_all, optionally calls fsync, and then closes through the Fd guard. The newline is baked into the only append path, so a caller that has already framed its own bytes cannot use it. I will split the open, write, sync and close steps out into append_bytes(path, bytes, sync = false), which writes the bytes exactly as given. append_line will then only build the buffer and delegate to it. That way the single-write property and the error handling live in one place instead of two copies. The header comment should say append_line is append_bytes with a trailing line feed.

The test should append "a" and then "\nb\n" with sync enabled. It should check that the file reads back as exactly "a\nb\n", which shows no newline was added after "a" and nothing was lost across appends. It should also check that the created file has mode 0600.